The problems panel checks a string table in the background. Today it cannot run the spelling and glossary rules, because there is no way to give it the dictionary and glossary the user has chosen. It should be able to take both and recheck the open table whenever either changes.

Those rules are also far slower per string than the plain checks. The background check processes a fixed number of strings between window events, so with spelling turned on the window would stall for long stretches. It has to stay responsive however slow the active rules are.

Today the controller builds a CheckEngine in start() from the document's target, an empty list and the optional reference table. step() then feeds it a fixed slice of kSliceStrings indexes, 20000 of them, before handing control back to the event loop. The comment on that constant puts it at about 15 ms on a million-string table. That figure only holds while every rule costs about a microsecond a string. Spelling with suggestions can take milliseconds per string, and at that cost a 20000-string slice would freeze the window for a very long time.

I'll add setExtras, which takes a CheckExtras holding the dictionary and glossary. It follows the same pattern as setReference: stop the running check, store the value in m_extras, and schedule a new check. start() passes m_extras on to the engine. The header comment has to say that both parts must stay alive and unchanged until the next call, because the controller keeps only what the struct holds. I don't own them.

Lowering the fixed count would not work, because no single count fits both the cheap and the expensive case. Instead I'll bound each slice by time. A QElapsedTimer starts when step() begins. I check chunks that start at one string and double up to kLargestChunk, which is 4096, and keep going while strings remain and fewer than kSliceMs (15 ms) have passed. Starting at one string means a slow rule overshoots the budget by only a few strings. Doubling keeps the per-chunk overhead of resizing the index vector and calling checkStrings small for fast rules. The 4096 cap keeps the last chunk from running far past the deadline when strings are cheap. The loop is a do-while, so every slice makes at least one string of progress, even if a single string takes longer than the whole budget. std::min against size minus m_next keeps the final chunk inside the table. The existing code after the loop still works unchanged: it shows counts and returns while strings remain.

A test should pin down that setExtras triggers a recheck, that a null dictionary or glossary leaves its rule out, and that a table gets fully checked with the same findings as before, in order, whatever the chunk sizes turn out to be. Some other file also needs to call setExtras when the user picks a dictionary; that wiring still needs a look.